The declarations and definitions of BerthixRuntime's open and related code do not match how the project's formatter would lay them out. Parameter wrapping and alignment vary from file to file. I want them brought into line with the configured style so that later changes show only real edits.

In the header, the declaration of BerthixRuntime::open currently breaks its parameter list in a way the formatter would not choose. QZAppEnvironment sits alone on its line, and defaultProfileName shares a line with schedulers. The column limit lets defaultProfileName join environment, with schedulers, clock and token packed onto the following lines. Nothing else in the declaration changes: the types, parameter order, defaults and the comments above it stay the same. This is whitespace only, so behaviour cannot change.

The same reflow belongs in the other files that drifted from the style. These are the runtime's source file, the async icon loader and the icon coordinator's header and source. I am applying the formatter's output rather than hand-picking breaks, so the result stays stable when the formatter is run again. No test is needed beyond the build still compiling and a format check reporting these files clean.